When two starts of the program run at once, one can decide that the other's writer is gone and remove the temporary file that writer is still filling. The surviving writer then fails with an error that does not explain what happened, or may leave a stray file or journal behind. What is wanted: that writer changes nothing, leaves the target files and folder as they were, and reports that another start settled its files, naming the file. This must hold for a set of two files and for one file alone.

Replacing a set of files goes through a temporary ".part" file beside each target. There is already a step hook, and a helper that acts when a named step comes up in the folder at g_stepPath. What ReplaceTogether does when its temporary disappears before the rename still needs a look. Probably the rename or the final write just fails with a bare "no such file" error. That is accurate but useless to a user, because the real cause is that another start cleaned up after a writer it took for dead. I want that failure detected and reported as "settled by another start", with the target path in the message. Nothing should be rolled back over files that the other start may now own, and no journal should be left.

To pin this down without racing real processes, I can reuse the step hook. At the "temporary-created" step, a new hook function unlinks the first ".part" it finds in the test folder, exactly once, guarded by a flag. That flag also records whether the removal took place. The test asserts the flag first, so a renamed step or temporary suffix cannot let it pass vacuously. It restores the previous hook before asserting.

The test runs for two files and for one. The single-file path may skip the journal entirely, so it could handle a vanished temporary differently. For both counts it checks the error text and that it names paths[0], the file whose temporary went first. It also checks that each file still reads "old i", that the folder's names are unchanged, so no ".part" remains, and that no journals are left. The implementation side probably needs to map the missing-temporary case in both the set and single-file paths to this message.